The console program and the INDI driver each assemble their own focuser from the link, commands, settings, motion state, saved positions and goto engine, so the same device behaviour is wired twice. I want both front ends to drive one shared focuser core, so that fixes and behaviour stay consistent between them.

Today the class that builds the running program owns the port, platform, sound, message box and busy cursor. Alongside them it holds a FocuserLink, FocuserCommands, FocuserSettings, MotionState, SavedPositionList and a GotoController, which it composes itself. The INDI driver does the same composition again, with its own chores, tick scheduling and calibration handling. The duplication is the cause. Now that a device core exists that owns all of those pieces behind verbs and a DeviceObserver, the program should hold one FocuserDevice member in their place. I will not keep the separate members and just share some helpers, because that leaves two owners of the same link and goto state.

The core's constructor takes the serial port, platform and sound player, plus an optional scheduler. Member order matters here. device_ must be declared after port_, platform_ and sound_ so that they are built before it, and before console_ and window_, which probably take it by reference. Console and frmTarnivel will need a look so they reach motion and settings through the device rather than through the old members. An end-to-end test should check that the assembled program builds and that a goto issued through the window reaches the port.